The cartridge test fixtures can already make the 1 KiB at 0xFC00 of the first 32 KiB PRG bank contain no 00 byte and start with an odd one. Two latch boards use this, TXC mapper 36 and Death Race. There is still no way to make every byte in that window odd. On Death Race, whose ROM wins bit 0 in a bus conflict, a written 0 then lands as 1. I want fixtures with an all-odd window for Death Race and for Color Dreams, so the tests cover a latch write that has no byte in that window to land cleanly on.

Today `Cartridge` has a bool, `no_zero_at_fc00`. When it is set, `image_of` takes the 0x400 bytes starting at `image.begin() + 16 + 0x7C00`, which is 0x7C00 bytes past the 16-byte header. That is 0xFC00 within the first 32 KiB bank. It replaces every 0x00 there with 0x02 and ORs 0x01 into the first byte. Two fixtures set it: `txc_36_128k_chr_128k_no_zero_at_fc00` and `death_race_128k_chr_128k_no_zero_at_fc00`. Otherwise the window keeps whatever the generator put there.

What I need is a third shape for that window, where every byte has bit 0 set. On Death Race the ROM wins bit 0, so writing a value with bit 0 clear over an odd byte stores a 1 instead. With the whole window odd, a 0 cannot get into bit 0 from anywhere in that range. That is the case I want exercised. Color Dreams gets the same fixture because it is also a latch board written in that window. The all-odd image probably drives its write path differently from the existing ones, and it is cheap to cover. How the harness chooses a write address in the window still needs a look, so that both new fixtures actually reach the hard path rather than passing trivially.

A second bool would work, but "no zero" and "all odd" are alternatives, not independent switches, and two flags would allow a meaningless combination. So I am replacing the bool with a small enum, `TopOfBank0`, with the values `kAsGenerated`, `kNoZero` and `kAllOdd`, defaulting to `kAsGenerated`. It goes in the same trailing position in the struct, so the positional aggregate initializers only change their last element from `true` to `TopOfBank0::kNoZero`. Every other fixture relies on the default and needs no edit. The explanatory comment moves from the field to the enum, since it now describes all three shapes. It also gains the note that on a bit-0-wins latch a 0 written over an odd byte goes in as 1.

In `image_of` I hoist the `top` iterator out of the conditional and branch on the enum. `kNoZero` keeps its exact current behaviour, replacing 0x00 with 0x02 and forcing the first byte odd, so the existing TXC and Death Race fixtures produce the same images as before. `kAllOdd` ORs 0x01 into each of the 0x400 bytes. That also guarantees no 00 byte, so it is strictly stronger than `kNoZero`. Computing `top` unconditionally is harmless: it is only an iterator, and it is dereferenced only inside the two branches. The `kNoZero` and `kAllOdd` fixtures are both 128 KiB PRG, so the window is in range there. The 0xFF fill of the last 16 KiB, applied a few lines earlier when its condition holds, touches the window only if the image's end is within 16 KiB of it. For 128 KiB images the end is far past it, so the two edits do not overlap.

The new entries are `color_dreams_128k_chr_128k_odd_at_fc00` on mapper 11 and `death_race_128k_chr_128k_odd_at_fc00` on mapper 144. Both are 128 KiB PRG and 128 KiB CHR, mirroring their plain 128 KiB siblings. They carry the same intermediate defaults as the existing no-zero entries and end in `TopOfBank0::kAllOdd`. Because the list is positional, I need to count fields carefully so the enum lands in the last slot and not in one of the integer fields before it.

The tests should pin down two things. First, the existing no-zero fixtures still pass unchanged. Second, on the all-odd Death Race image, bank and CHR selection still comes out as the hardware would produce it when every write in that window has bit 0 forced to 1. The all-odd Color Dreams image should behave the same as its plain sibling wherever the conflict rule allows. Whether the shared test body already handles a window with no clean byte is something I still need to check.